The picture dialog tests do not compile cleanly when the compiler warns about ambiguous `else` and warnings are treated as errors. The test file should build warning-free on such toolchains without changing what the tests check. The same goes for nearby code that needs newer language features or trips stricter builds.

In `ShowAndWait` and in the `PreviewPaneShowsSizeOrNone` loop, a GoogleTest assertion is the whole unbraced body of an `if`. `ASSERT_TRUE` and `EXPECT_EQ` expand to their own if/else so that the streamed `<< path` or `<< c.file` can attach. Placed under a bare `if`, that gives a dangling-else shape, and GCC and Clang warn about it. The code behaves correctly, but the warning is probably what breaks a warnings-as-errors build.

I will wrap each body in braces. This is the usual fix, and it keeps the conditional logic and the failure messages exactly as they are. Turning off the warning would hide the same trap elsewhere. Dropping the `if` would change behaviour: `ShowAndWait` should wait only when `pictureShown` has not already fired, and the size check should run only when `c.shown` is valid. The tests should fail under the same conditions as before. The same cleanup also removes designated initializers in the benchmark and reworks `SeriesNumber`.